The plugin's entry point is still a placeholder that returns success for every command. The effect does nothing: no About box, no global setup, no parameters, and toggling the mask-only checkbox never updates the blend mode and opacity controls. Every command the host sends should go to the code that handles it. Nothing thrown inside the plugin may reach the host. Allocation failures, missing suites and unexpected errors should come back as host error codes so one failed command never takes down After Effects or Premiere Pro.

Right now EntryPointFunc ignores all of its arguments and returns PF_Err_NONE. The host therefore never gets flags, parameters or an About message from us. The handlers for About, GlobalSetup, ParamsSetup and UpdateParamsUI exist or are arriving, but nothing calls them. UpdateParamsUI relabels and disables the blending mode and opacity controls when mask-only is on. It pushes the change through PF_UpdateParamUI and sets FORCE_RERENDER, adding REFRESH_UI when IsPremierePro is true.

I'll put the routing in a Dispatch function in an anonymous namespace inside qxv, and keep the exported C function as a thin shell. That shell wraps Dispatch in try/catch. The C ABI boundary is the last place an exception can be stopped; one that escapes into the host is undefined behaviour. I map a thrown PF_Err straight through, since that is probably how the suite cache reports a suite the host couldn't supply. std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. Anything else, such as a Drawbot failure, becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The alternative would be a try block in every handler, which is easy to forget for the next command, so one outer catch is better.

Dispatch first filters the commands we care about: ABOUT, GLOBAL_SETUP, PARAMS_SETUP, RENDER, UPDATE_PARAMS_UI and EVENT. Every other command returns success without touching any pointer. Only for those commands do I check in_data and out_data, returning PF_Err_BAD_CALLBACK_PARAM when either is null rather than crashing. UPDATE_PARAMS_UI also needs params, so I null-check that too. RENDER and EVENT pass the checks but still fall to the default success for now; output and extra stay unused until those handlers exist.

Tests should cover several cases. An unlisted command with null pointers returns PF_Err_NONE. A listed command with a null in_data or out_data returns PF_Err_BAD_CALLBACK_PARAM. UPDATE_PARAMS_UI with null params returns the same. Each of the three exception kinds should map to its error code when it escapes a handler. I should also make sure the includes resolve, since AE_EffectUI.h is probably needed for the event types.